Two things are needed from the VLC binding. First, the player wants two more libvlc entry points bound. `libvlc_media_add_option` tunes each stream, for example ":network-caching=300", so channels change quickly. `libvlc_media_player_get_time` lets the busy indicator keep turning until the picture actually moves. Second, the VLC core library is never freed today, even after libvlc is unloaded. A second bind attempt also leaves the first attempt's handles loaded. Unloading should release everything that was loaded, and a new attempt should start clean. Tests load the library repeatedly and rely on this.

Right now `LoadVLCLibrary` loads the core into a local `QLibrary core` so that libvlc binds to that copy, then lets the object go out of scope. The comment accepts that the core stays loaded for the life of the process, because destroying a QLibrary does not unload it. `UnloadVLCLibrary` only handles `vlcLib`, so nothing ever releases the core. `bindVlcLibrary` simply assigns a fresh `vlcLib` from `LoadVLCLibrary`. A second attempt therefore overwrites the earlier module pointer and core without letting them go. Once a test reloads the fake library, state from the first load lingers. That matters more now that the fake frees its log in a destructor and expects an unload to really happen.

I'll keep the core handle in a file-scope `vlcCoreLib` with a small `unloadCore` helper. I prefer this to just setting a prevent-unload hint and living with the leak, because the task asks that an unload release everything that was loaded. `LoadVLCLibrary` calls `unloadCore` first, in case it is called twice in a row. If the core fails to load, the handle is dropped but libvlc is still tried, which keeps the current behaviour where a missing core is not fatal on its own. If libvlc fails, the core is let go too, so a half-loaded folder leaves nothing behind. `UnloadVLCLibrary` unloads libvlc first and the core after it, because libvlc depends on the core. `bindVlcLibrary` calls `UnloadVLCLibrary` before loading, so a retry replaces the earlier module and core together.

The two new entry points go into `kEntryPoints` beside `has_vout`, along with their nullptr-initialised pointers. The header needs matching externs, and its unload comment should mention the core. The fake library needs exports for both. `add_option` is logged. `get_time` is polled like `has_vout`, so it is answered but not logged, and it returns a time that tests can set. `boundCount` rises from 18 to 20.

Tests should pin down several things. The core is loaded only when libvlc also loads, so a core whose libvlc is missing is released again. A second bind releases the first, leaving neither copy loaded behind. A full bind resolves all twenty entry points. The add-option call appears in the log between the making of the media and the making of its player, while `get_time` returns 0 before any time is set and leaves no log entry.